Case-insensitive list keys now sort names in Spanish order. Ñ falls between N and O, and an accented letter stays with its base letter. The step estimator behind the progress bars still ranks raw Windows-1252 bytes, though. In that ranking Ñ and Á land after Z, and small letters are counted apart from capitals. As a result, a scan through a list of names moves the progress bar out of step with where it really is in the keys. Progress should be estimated with the same letter order the keys use, so the bar advances smoothly and honestly.

Right now `StepEstimator::position` reads the first four bytes of a value. It maps each byte through a table built at compile time, where a byte's rank is the number of digits and ASCII letters at or below it in byte order. The result is a number in base 63 (`kBase` = 10 + 26 + 26 + 1), and a value shorter than four bytes is padded with rank 0. That ranking follows memcmp order of raw Windows-1252 text. Case-insensitive keys no longer sort that way. They follow a collation in which Ñ is its own letter after N, accented vowels go with their base letter, and capitals and small letters are equal. Under the old table a name starting with Ñ or Á gets a position past Z, and "a" ranks just above "Z". The estimate then jumps around during a walk along the key.

I want the ranking to come from the same collation code the keys use, not from a second hand-written approximation. So the alphabet becomes explicit: the ten digits, then A–Z with Ñ between N and O, and `kBase` is its size plus one. For each of the 256 bytes I convert to Unicode with `cp1252::toUnicode`. I then count how many alphabet characters compare at or below it with `collation::compare` at `Level::Letters`. A non-alphabet character still shares the rank of the alphabet character below it, so there are no gaps. The collation isn't constexpr, so the table becomes a function-local static built on first use.

One edge case matters. Some characters probably compare equal to the empty string at the letters level, and the keys skip those entirely. For them I store a rank of -1 and skip them when building the position. This means I walk the whole value until four significant characters are counted, rather than looking at exactly four bytes, and then pad any missing digits by multiplying by the base. Spaces and other characters the collation doesn't skip keep their normal rank. Case-sensitive keys also go through this estimator and will now be ranked by base letter too, which is coarse but good enough for a progress bar.

A test should pin down a few things. The positions should rise in the same sequence as the key-order cases: Abel before ÑANDÚ before zapata, NUNEZ before OJEDA, and Á equal to A. A value made only of ignored characters should get position 0. A value with ignored characters up front should get the same position as the same value without them.